At startup the engine only gets a bare copy of the demo song, not the per-track state it gets whenever an edit publishes the song. Until the first edit, the first buffers may render without it. The engine should hold that full state before the first buffer is rendered.

In the app-state builder, step 4 creates the `EngineShared` and then assigns `engine->project` a fresh `make_shared<const Project>` of the demo project. Apart from creating the `AnalyzerBuffer`, that is the only thing done there. Everywhere else the song reaches the engine through `publish_project`. Open-file calls it, and edits wrapped in `apply_edit`, new-project among them, probably publish as well. That path seems to do more than swap the pointer, probably also preparing the renderer's per-track state. So startup is the one place that skips it, and the song the stream begins with is incomplete until the user changes something.

Rather than copying whatever extra work publishing does into startup, I'll call the engine-level form of `publish_project` (from `engine/transport.h`) on the `EngineShared` before `open_engine_output`. Keeping one route means later changes to publishing cover startup too. It must run before the stream opens, so the order of steps 4 and 5 stays. A test should build the app state and check that the engine's track state matches the demo project's tracks before any buffer is pulled.